In RecordDtype, the dict that gathers the field names, formats, offsets and itemsize for the structured dtype is called `spec`. That name is vague about what the dict holds. It should have a name that says it describes the record's memory layout, so the function reads clearly. Behaviour must stay exactly the same.

RecordDtype builds up names, formats and offsets through the `field` helper for each member of R, such as address_width, flags and table_flags. It then puts those lists, plus itemsize set to sizeof(R), into a py::dict and hands that dict to py::dtype::from_args. The dict is named `spec`, which is generic. What it really holds is the byte layout of the struct, so I'm renaming it to `layout`. I considered building the dtype some other way, for example passing the lists straight in. I'm not doing that because the dict form is what from_args takes here, and this is meant to be a rename only.

Nothing else changes. The keys, the values, the offsetof-based offsets and the return path all stay the same. The name is local to the function, so no other code should need editing. Existing tests that check the dtype's field names, offsets and itemsize against sizeof(R) should still pass unchanged, and that is the thing to confirm.